Several test files each carry their own small routine for writing bytes to a file, and each version does it a little differently: some create the parent folder first, some close the file, some assert on open. Tests should share one file-writing helper so setup stays uniform and shorter.

In the keyring test, ItemsInTheKeyringKeepItChosen writes a damaged preferences.json with a QFile opened WriteOnly. It asserts the open, writes a truncated JSON fragment and closes the file by hand. Other tests do the same thing in slightly different ways: a local overwrite function in the file secret store test, a writeFile member on the store fixture, and a lambda in the desktop shortcuts test. Some of these create parent directories and some don't. The plan is to use the shared writeFile(path, bytes) from TestEnvironment.h, which the other tests also switch to, and wrap the call in ASSERT_TRUE. That way a failed write still stops the test, as the asserted open does now.

For this file that means including TestEnvironment.h and dropping the now-unused QFile include. The test's meaning stays the same: the keyring holds an item, the preferences file is unreadable, and SecretBackendChoice should still pick the keyring. Whether the helper creates missing folders and reports a short write still needs a look in TestEnvironment. Here the file goes straight into an existing temporary directory, so that doesn't matter.